The web page has no way to see or change its keyboard shortcuts. The desktop window already has a key map that users can rebind, but the page's JavaScript cannot reach it through the engine bindings. The page needs three things from the engine. It needs the list of its commands, each with a caption in the chosen language, the keys currently bound and the default keys. It needs a way to bind new keys to a command, with a clear localized refusal when another command already holds those keys. It also needs the same key-text normalization the engine uses.

Today the Emscripten bindings expose reference, examples, firstSteps and envelopeCommand, but nothing about keys. The key logic already exists in window/KeyMap.h. KeyMap::load takes a saved string and a front end, KeyMap::save writes the user's changes back out, and set, has, keysOf, defaultKeysOf, keyCommand, keyTakenText and normalizeKeys are all available there. I'll reuse that logic instead of reimplementing conflicts or normalization in JavaScript, so the page and the window apply the same rules. Keeping the map stateless on the engine side also fits the existing style of plain functions returning JSON strings. The page stores the saved string, passes it in on each call, and gets the updated string back. That way I don't need to bind a KeyMap class.

keyCommands loads with KeyFrontEnd::Page and lists only the commands the map reports as available (map.has). Each entry gets id, uiText caption, keys and defaultKeys, after useLanguage so captions follow the page's language. keySet loads, calls set, and treats a returned holder as a refusal. If the holder resolves to a known command other than the one asked for, the reason is keyTakenText with the normalized keys. Otherwise, meaning an unknown id or a holder that is the id itself, it answers "no such command: " plus the id. I'm inferring that set returns the requested id back for an unknown command, so I should check KeyMap::set to confirm that convention. On success it returns {"saved": map.save()}.

normalizeKeys is bound directly, since its signature should already be string in, string out. That still needs a check. The page script has to change to call these functions and to persist the saved string. Tests should pin three things: that a page-only listing excludes commands the page doesn't have, that binding a key taken by another command is refused with that command named, and that an unknown id gives the "no such command" text while a free key round-trips through saved.